Opening a roster file with a huge number of wrestlers makes the editor try to load every one of them, which can exhaust memory or make loading, sorting and saving unworkable. Such a file should be refused up front with a clear message. The message should give the wrestler and byte counts, the editor's limit and the game's own limit of 32,767.

Today readRosterColumns hands a size callback to common::forEachLine. That callback gets the line count and the byte count, ignores the bytes, and reserves room in every column for lines / fieldCount + 1 wrestlers plus a quarter more. There is no ceiling, so an enormous file is simply reserved for and read in. Only std::bad_alloc stops it, and that is rethrown with the lists cleared. I'll put the cap in the header as mostWrestlers = 2,000,000, which is sixty times what the game reads, so callers and the comment on readRosterColumns can name it. The check belongs in that size callback, because it runs before any value is kept. Since the callback can't return a status, I'll throw a small local TooMany carrying the wrestler and byte counts. I'll catch it beside the bad_alloc handler and return IoStatus::failure with a readable message. The lists should come back empty in that case. That matches the existing failure contract, so it needs a check.

The thousands-grouping helper is currently duplicated in Form12 and in the ui code. Both copies should move into a shared common::groupedCount in number_text so the roster reader can use it too. The comparison is strictly greater than mostWrestlers, so a file of exactly the limit still opens. Tests should cover both sides of that boundary, empty lists on refusal, and the exact message text.